The benchmark that compares the program's slow operations with their floors has an append figure that does not reflect real recording. It fills a single list once, timing rows 100..199 against rows 9900..9999. It never rolls over into a ".mes" file and a new list, and it never lets queued work run between ticks the way the event loop would. One busy moment of the machine can therefore skew a single group. The benchmark should measure appends over several consecutive lists, including rollovers, and report peak memory for that case. The output should also drop stale breakdown lines and use clearer labels.

Today the benchmark creates one `PcRecorder`, calls `startList()`, shows the list and ticks `RolloverSamples - 1` times. Each `tick()` is timed. Ticks 100..199 go into `early` and the last hundred go into `late`. It then appends the 10000th sample by hand through `appendSample`, so the list has 10001 rows, and reads `VmHWM`. The list pointer comes straight from `startList()`, which works only because no rollover ever happens.

That setup misses what a long recording session does. The 10000th sample rolls the list over into a ".mes" file and starts a new list. Anything that builds up across lists, or that only shows once a list has been replaced, never gets measured. The loop also never returns to an event loop. Calls the recorder or list queue with `QueuedConnection` pile up for all 9999 ticks, so they may inflate memory or land in the timings in a way the real program never sees. And with one list, a single busy stretch of the machine can fall on just one of the two groups.

So I'll record `Lists` lists back to back, set to 3. Before every list after the first, I'll feed one untimed sample and tick so the recorder rolls over, then call `processEvents` to settle the new list. Inside each list the same early and late windows are pooled across all cycles, which spreads noise over both groups. A running counter `n` inside `sample` replaces the index argument, because sample values must keep changing across lists and the per-list loop index restarts. For the queued calls I'll use `sendPostedEvents(nullptr, QEvent::MetaCall)` every 100 ticks rather than a full `processEvents`. Painting every row of a shown list would make the run take minutes, while delivering only meta-calls keeps the queue from growing and still exercises the work that belongs between ticks.

The main edge case is the list pointer. After rollovers, the widget returned by the first `startList()` is probably replaced or gone, so I need to take `recorder.list()` after the loops and then append the final row to that list. The first cycle must not roll over, which is why the extra tick happens only when `cycle > 0`. That rollover tick stays outside the timer so the append figures measure appends alone. The full-list measurements that follow (`grid`, file writes, `FileListFrm` open) then work on the last list, which should still have 10001 rows.

Around that, the "parts" section has grown diagnostic lines that no longer earn their place. The 36 bare grids against 36 `QTableView`s and the per-row plain `QFile` .mes writer can go, along with the `QTableView` include. The remaining labels become clearer: ".mes lines into memory", "safe replace (QSaveFile, synced)" and "plain QFile". The `FileListFrm` made for those part timings is never deleted before the turns start, so I'll delete it there. The summary lines change too. The header says appends are pooled over `Lists` lists, the append line speaks of rows rather than samples, and the memory line reads "recording full lists".

There is no separate test for a benchmark. What the run itself should pin down is that it finishes in reasonable time with the periodic meta-call delivery in place, that the reported grid still has 10001 rows after the rollovers, and that the late-versus-early append ratio is judged against the same floor as before, with `early` and `late` each holding three lists' worth of samples.